Saving a report as PDF always opens the file dialog in the home folder with no file name filled in. The user has to browse to their reports folder and type a name every time. If they leave off the ".pdf" extension, the file is saved without it. The preview window's save button also gives no confirmation when the save works. I want the dialog to suggest the report's own name in the folder where the last report was saved. The ".pdf" extension should be added when it is missing. The preview and the clinic statistics screen should both show a short "saved" message after a successful save.

Right now the preview's "SavePdf" action has its own lambda. It calls dialogs.saveFileName with QDir::homePath() and no proposed name, writes the chosen path as-is, and shows an error built from a generic "file not written" text. It never tells the user the save worked. ClinicStatisticsScreen::savePdf repeats almost the same steps, also starting from the home path. The difference is that it does show Messages::saved() and uses Messages::fileNotWritten(path). Because the two copies have already drifted apart, I'll move the logic into one free function, saveReportAsPdf(report, dialogs, owner, title). Both the preview action and the statistics screen will call it, so there is only one place to fix.

The function gets a ReportFolder from dialogs.reportFolder(). It proposes folder.proposedPdf(report.fileName()) as the starting path, returns early if the user cancels, and normalizes the chosen name with ReportFolder::withPdfSuffix. If the write fails, it reports the error with the path and stops without remembering that folder. Only after a successful write does it call folder.saved(path), so the next proposal lands in that folder, and then it shows the auto-closing "saved" message. Keeping the folder state behind Dialogs means the scripted test dialogs can stand in for it. The QDir includes can then go from both files.

Tests should check three things. First, the initial proposed name is the report's title with ".pdf". Second, after saving to a name without an extension, the file exists with ".pdf" added. Third, the next proposal is the same title inside the folder just used. A cancelled dialog should write nothing and leave the remembered folder as it was.